A phone following a group's scores only gets each player's settled strokes per hole, plus a list of the holes in conflict. When the marker and the player disagree on a hole, the phone cannot show what it entered itself, only the marker's figure that stands. It also cannot tell which players of a side playing one ball take no entries of their own, because their strokes stand on the first player's row. The group data should carry both phones' entries per hole and say whether each player takes entries, so the phone page can show them correctly.

Today playerJson gets the tournament, a CPlayGroup, a player index and the hole count. It emits the player number, names, playing handicap and "strokes", which are the stored results per hole. groupJson adds a separate list of conflicts built from isConflict. The per-hole HoleSources, which hold the marker's and the player's latest entries, never reach the JSON. So a phone in conflict sees the marker's standing figure with no trace of its own entry. takesEntries already exists and decides whether a player enters strokes, but its answer is not sent either.

I'll add "markerStrokes" and "playerStrokes" arrays, one value per hole up to `holes`, each holding the entry's strokes and 0 where a phone has entered nothing. Instead of two near-identical loops, I'll write one helper that takes a pointer-to-member of HoleSources to pick the marker's or the player's side. For "entries" I call takesEntries(tournament, g, p), and that function wants the group's index, not a CPlayGroup reference. So playerJson takes g and looks the group up itself, and the one caller in groupJson passes g. The conflicts list stays as it is, so current clients are unaffected.

A test should pin down these cases. A hole where only the marker has entered has playerStrokes 0. In a conflict, "strokes" keeps the marker's figure while both phone arrays keep their own. A second player of a one-ball side gets entries false and the first player gets true. Every array's length equals the hole count.